When an instrument is reloaded while the editor window is open, the editor gives no feedback during the load. It should keep its appearance while its controls are torn down and show a progress line in the instrument-file label. Browse should turn into STOP, the loading popup should use the editor's chosen font, and everything should be rebuilt when the load finishes.

The loader can already ask whether an editor window is open through editorWindowOpen, but it cannot tell the editor to get ready for a load. It also cannot post progress text or learn the editor's font. I'm adding three thin, platform-neutral wrappers in this file so the loader never touches Win32. prepareEditorForLoad and showEditorProgress check that plugin.editor() exists and isOpen(), then call the Windows-only prepareEditorWindowsForLoad or postEditorProgress. When VELOSTRIN_EDITOR_WINDOWS is off they just discard their arguments and do nothing. Progress must be posted, not sent, because the loader may run off the UI thread. loadingPopupFont starts from Arial at -13 and weight 400 when there is no editor. Otherwise it takes the editor's fontFace and fontWeight, and negates layoutFontSize(fontHeight) to match the negative pixel-height convention.

A test should click Reload in an open editor and check the following. busyState returns to 0 and there are no compiler errors. After idling, Browse reads "Browse" again, the label holds "File: ", and the Reload button and the rebuilt controls exist again.